Across the player code, many places swallow exceptions with the same try/catch of std::exception and an empty handler. Two battle files each keep their own private helper for this. I want one shared way of saying "do this, and ignore a failure," so each site reads as intent and not as boilerplate.

In FormationWindow::LoadMemberPictures, each present member's class and face pictures load inside a try block. An empty catch of std::exception leaves the holder black when a picture cannot be read. BattleStaging has a file-local Quietly that runs a callable and drops exceptions. UnitCommandMenu has a similar Try that returns the callable's result, or false on failure. I'm moving one helper into common/Quietly.h that covers both uses. It returns what the callable returns, or false when it throws, and true when a callable that returns nothing finishes. That way Quietly in UnitCommandMenu's menu fills and in PrepareMovie's copy loop can test whether the work succeeded, while other callers just ignore the result.

Here, the try block becomes a lambda capturing by reference. The continue for absent members stays outside the lambda, so it still skips. The `<exception>` include goes, and the new header comes in. Only std::exception is caught, as before. Tests should confirm an unreadable face leaves a black holder and the loop goes on to the next member.